Rebuilding the word statistics reports failure in two separate ways: a -1 row count plus an optional out-parameter that receives the engine's result. Callers have to remember to pass that pointer and compare the count against zero. The rebuild, and the other write helpers, should return the count and the engine's failure together in one value. Write operations should also stop taking the database as a const reference.

Today RebuildWordStatistics returns an int. On success it is the new wrdstt row count; on failure it is -1, and the failed lambda copies the engine's SqlResult into an optional `SqlResult* failure`. The statistics page passes `&failure`, tests `words >= 0`, and otherwise re-counts the rows and reports the saved failure. The same pattern appears elsewhere: IsModuleAdded takes a string out-parameter, and ReadModuleList returns an optional and takes an error-string out-parameter. Other modules are moving to a templated SqlValue carrying `value`, `error` and `ok()`, so I use it here. The rebuild returns `SqlValue<int>{0, why}` on failure and `{CountWordStats(db, row), {}}` on success. The default-argument overload loses its failure parameter and forwards to the Progress overload with AppProgress().

Both the rebuild and StoreWordMark execute writes, so they take a non-const `Database&`, matching what the importer, CacheSize and ReplaceItemTexts now take. The header needs a forward declaration of the SqlValue template, and its comment should describe returning the failure instead of -1. StatisticsPage has to switch to `words.ok()`, `words.value` and `words.error`. On failure it still falls back to CountWordStats. A test should cover three cases: on a closed database the result is not ok and its error carries SQLITE_MISUSE; a failing progress report rolls back and leaves ok() false; a successful rebuild returns the wrdstt row count with an empty error.